The map control crashes or corrupts memory when an application handler deletes the map while the map is still working. Handlers reached from painting, panning and zooming, rectangle selection, the map-image request and the progress callback during image loading can all free the control, and the map then keeps writing to its own fields or its bitmap. Every such path should notice that the control is gone and stop quietly. Callers of the paint and event helpers should learn whether the control survived, so that a mouse routine ends cleanly instead of going on to work on freed memory.

Right now the map keeps a shared_ptr<bool> FAlive and clears it in the destructor. Only MouseUp checks it, around the inherited MouseUp and after the select-rect event. Everywhere else assumes the control survives. DoPaint calls Repaint or ConstructInternalMapImg and returns nothing. DoZoomPanEvent and DoSelectRectEvent go through RaiseEventUnguarded. MouseMove calls DoPaint and then DoZoomPanEvent without checking anything in between. LoadMapImage calls OnMapImageRequest directly and then writes FCacheMag. Clear calls ClearCalibData, which repaints, and then resets FCalibModel, FModelFitted and the file name. Any of those handlers can free the map, and the code after them touches freed memory.

The load path is the worst case. GrafBmp->OnProgress is set to OnDataLoading, and a small guard object clears OnProgress when it leaves scope. If the progress handler frees the control, the bitmap goes with it. The guard's destructor then writes into a dead bitmap, and TakeImage runs on a dead control. A flag on the control alone cannot protect that reset, because the object the guard writes to is the bitmap, not the map.

I want one liveness mechanism that works for any object, not a per-class flag. I take a TAlive guard on `this` before a risky call and ask alive.Gone() afterwards. Inside the progress-reset guard I also take one on the bitmap itself, and OnProgress is cleared only if the bitmap still exists. After the load block I check the control's guard before TakeImage. The same guard fits TCustomVexa's key and mouse handlers, so both controls follow one pattern. With it, the FAlive member and the destructor's write become unnecessary, and the destructor can go back to default. For the raised events I switch to the guarded RaiseEvent(this, ...) form. It probably reports false when the sender did not survive, so OnMapImageRequest, OnZoomPan and OnSelectRect each return early on that result.

DoPaint, DoZoomPanEvent and DoSelectRectEvent now return bool, true meaning the control is still alive. With FSuppressPaint set, DoPaint does nothing and must return true, since nothing could have freed anything. Without a window, DoPaint passes on ConstructInternalMapImg's result. That needs ConstructInternalMapImg itself to return false when a drawing handler freed the control, so its declaration and its body elsewhere both change. With a window, I guard around Repaint. MouseMove then stops at the first false from DoPaint or DoZoomPanEvent. MouseUp folds its two DoSelectRectEvent calls into one checked expression.

Beyond this file, every other caller of DoPaint, DoZoomPanEvent, DoSelectRectEvent and ConstructInternalMapImg still needs a look, so that none keeps working after a false. The rubber-band events in MouseDown move after the anchor fields are set, so the early return leaves nothing half done. Clear returns right after ClearCalibData if the map died, before it touches the calibration fields.

A test should build a map, attach a handler that deletes it, and confirm the call returns without touching freed memory. The handlers to cover are OnZoomPan during a drag, OnSelectRect at mouse-up, OnMapImageRequest, OnDataLoading in the middle of a load, and a drawing handler fired by Clear's repaint. It should also confirm the normal path is unchanged. Loading still clears OnProgress afterwards and still takes the image. DoPaint still returns true when SuppressPaint is set.